The panel can only be used with a mouse today. It never takes keyboard focus, so someone without a pointer, or someone using a screen reader, cannot reach its blocks, its settings and pin controls, or its context menu. I want the panel to be reachable from the keyboard. Arrow keys should move between its blocks and controls, and an item should be activated the way a click activates it. The context menu should open from the keyboard with its first entry selected, and Escape should hand focus back to the window that had it. Nothing new should be drawn for keyboard focus; the spoken feedback is what matters.

Today ContentView is a custom-painted widget that reacts only to the mouse. It has mouse tracking, a hover state and a contextMenuEvent that builds a menu, marks it delete-on-close and pops it up at the event position. It has no focus policy, so the keyboard never lands on it. The only part of its inputs it keeps after a relayout is lastSettings_, which the seconds-bar sweep reads to learn whether values animate. The hover controls (settings and pin) exist only as hit regions for the pointer. Nothing names the panel's items in an order that a keyboard or an accessibility bridge could walk.

Keyboard support needs three pieces of state on the widget. The first is a keyboard cursor over the panel's items, which I will hold as a PanelFocus that gets its items from panelItems(layout_). The second is the full PanelInputs the layout was computed from, because an accessibility layer describing the items needs more than the settings; inputs_ replaces lastSettings_, and the sweep reads inputs_.settings.animateValues. The third is the menu while it is open. I keep the menu in a QPointer because it deletes itself on close and the pointer then clears. Exposing currentInputs, keyboardFocus and openMenu lets PanelAccessibility and tests see the same state the widget acts on, instead of recomputing it.

Pressing an item and focusing an item become public methods, pressItem and focusItem. That way a click, a key press and an accessibility action all go through one path rather than three copies. openContextMenu takes a fromKeyboard flag so that a menu opened by key selects its first action. I override focusNextPrevChild so that Tab or arrow-like traversal moves within the panel and does not jump out. Escape emits focusReturnRequested instead of clearing focus itself, because the widget does not know which window had focus before; the window does. keyboardFocusChanged fires when the cursor moves or when focus comes or goes, so the screen reader gets told. Nothing is painted for focus, so repaints stay tied to layout changes as before. QMenu moves to a full include in the header and out of the source, because the header now holds a QPointer<QMenu>. The old contextMenuEvent body and buildContextMenu definition are replaced in the source. I also need hoverControls(alwaysOnTop) from the layout code, so the settings and pin controls can be listed as items even when the pointer is not hovering.

For edge cases, items change when the layout is rearranged, so after a rearranging relayout I call setItems. I emit only if the focused item actually changed and the widget has focus, so the emit does not go out on every refresh. inputs_ has to be stored after layout_ is moved in, so readers see a matching pair. A menu closed by other means must not leave a dangling pointer, and the QPointer handles that.

Tests should check the following. The widget accepts focus. Arrow keys walk the items in order. Activating an item does what a click does. A keyboard-opened menu has its first action active, and openMenu returns it until it closes. Escape emits focusReturnRequested. A relayout that removes the focused item moves the cursor and signals only while the widget has focus.